Shrinking an image so far that a side would become zero, or asking for zero or negative dimensions, should not wipe out or corrupt the picture. Such requests should be ignored so the image keeps its size and pixels, and callers never get an empty image.

The resize paths on keslImage, resizeByFactor and resizeTo, probably pass the computed or requested width and height straight through. A factor like 0.01 on a 10×4 image truncates both sides to zero, the way the halving case truncates odd sides. An explicit 0 or -3 likely produces an empty or invalid buffer, so later getPixel calls read nothing. I could clamp each side to at least 1, but that silently turns the picture into a single pixel, which is just as surprising. Treating any non-positive target as a no-op keeps the existing image intact and is easy to explain. I still need to check whether resizeByFactor goes through resizeTo or needs its own check.

The test has to cover all three routes on one image: the tiny factor, a zero width with a valid height, and both sides negative. Afterwards it checks that width stays 10, height stays 4, and the far corner (9, 3) is still kRed, so the pixel data survives and not only the reported size.